Nothing checks what the results table does when asked to select a row outside its range. A row before the first or past the last should be refused and leave the current row alone, while the last row itself must still be selectable.

The table test already selects interior rows with selectRow and checks that the model's CurrentRow follows them. CurrentRow appears to be one-based, since selecting table row 5 gives 6. Nothing covers the ends, though. An off-by-one in the range check, such as treating rowCount() as valid, could pass unnoticed or move the current row to a nonexistent line. I still need to look at selectRow's guard to confirm how it behaves today. Related boundary tests go into the grid, line-diff and pane tests in the same pass.

The test should pin down several things. Both selectRow(-1) and selectRow(rowCount()) return false, and CurrentRow stays at 2 after them. selectRow(rowCount() - 1) succeeds and makes CurrentRow equal to rowCount(). The later interior check, selecting row 5, still has to pass afterwards. That shows a refused call leaves nothing half-changed and the one-based mapping holds at the far end.